When a path is generated in parts across several threads, the helper threads stop taking work once no part lies far enough ahead of the delivered output. The calling thread then renders the remaining parts alone, so the run ends with one busy thread and the others idle. Helpers should keep helping so that all threads finish together.

Right now `candidate` returns the first part at least `lead` beyond `delivered` that no thread has taken, or `parts.size()` once none is left. The worker loop then breaks. So the tail of the path, the parts between `delivered` and `delivered + lead`, falls entirely to the calling thread. The lead gap is what keeps helpers out of the caller's way, but near the end it becomes pure idle time. I'll keep that rule while such parts exist. After they run out, a helper gets the highest-indexed slot still in `PartState::Waiting`, scanning down from the end and stopping above `delivered`. Taking from the back keeps helpers as far as possible from the caller, which moves forward in order. Stopping at `delivered + 1` leaves the part the caller is probably on now alone.

Since the returned index can now be below `next`, assigning `next = index + 1` would move it backwards. Later `candidate` calls would then hand out parts already running. So `next` has to become `max(next, index + 1)`. A test should run with more threads than the lead allows and a short path. It should check that every part is generated exactly once and delivered in order, and that stopping partway still ends cleanly.